In ride-data mode the map panel is moved into the ride page's map area. There it keeps whatever minimum and maximum size it had in the main window, so it does not fill the page's map area. It should fill that area in the mode, and it should return to the main window with its original size limits intact.

Today enterRideDataMode takes the FormMap from mapPanel(), records it in lentMap_, and hands it to ridePage_->setMapWidget. leaveRideDataMode adds it back to ui->widgetMapArea's layout and shows it. Nothing touches the widget's size constraints. Any minimum or maximum the map carries for its usual spot goes with it into the page, so the page's layout cannot stretch or shrink it to fit the map area. I plan to save minimumSize() and maximumSize() into two new QSize members next to lentMap_ when lending the map. Then I set it to 0×0 and QWIDGETSIZE_MAX so it is unconstrained, and put the saved values back before re-adding it to widgetMapArea.

I save the values instead of hardcoding the main window's limits because they probably come from the UI form, and copying them would drift. If the map was destroyed while lent, lentMap_ is null and nothing is restored, which is fine. A test should check that the map fills the page's map area in the mode and has its original limits after leaving.